The summary table of ranks and order statistics always prints with a fixed number of decimals. Its columns do not line up when the values differ in width, so a long table is hard to scan or paste into a report. Users want a -d option that sets how many decimals the table shows, from 0 to 9, and that also aligns the columns when given. Without -d, the output should stay as it is today. The help text and usage line should mention the option. The -2 entry should sit in proper order in the options list, with wording that matches its help note.

Today summarize() prints an optional line about ignored missing cases. It then calls ordstat_header(), emits one ordstat_row per condition, and adds a "Total" row when Ncond exceeds one. Each row is probably printed as soon as it is computed, using a format fixed inside the ordstat helpers. The user has no control over precision, and the rows cannot be aligned because nothing knows the widest value until every row has gone out.

I plan to add a Decimals global, defaulting to 2, and a -d option ranged {0, 9} in the Options table. Scripts may already parse the current output, so I don't want to change it when -d is absent. The option entry therefore also points at a Decimalsgiven flag, presumably set by the option parser when -d appears. I still need to check that the OptionRow field after the range really means "store a given-flag here". That flag decides two things. It decides whether summarize() calls ordstat_decimals(Decimals) at all, and that call is probably what switches the table into aligned mode. I could have always applied Decimals and always aligned, but that would silently change the default output. Only users who ask should get the new layout.

Alignment needs the widths of every cell before anything is printed, so the rows have to be buffered. That is why summarize() ends with ordstat_flush() after the optional Total row. I need to confirm that, without ordstat_decimals, the flush prints nothing extra or behaves exactly as before. I also need to check the exception path inside the try block: if that path returns early, buffered rows could be lost or printed half-done. While editing the Options table I move the '2' entry to the top so the list is sorted, and reword its description to match the -2 help note. HelpUsage gains "[-d decimals]" and HelpNotes gains a sentence on -d. The short Usage string stays as it is.

There are several edge cases. -d 0 should print integers without a trailing point. -d 9 with large counts makes the columns wide, and alignment must still hold. The missing-data line prints before the table and should not be buffered with it. When Ncond is 1 there is no Total row, and the flush must still print the condition rows. Values outside 0 to 9 should be rejected by the range check.

A test should show that output without -d is byte-for-byte unchanged. It should check that -d 3 gives three decimals and columns whose right edges line up, including the Total row. It should also cover -d 0 and -d 10, with -d 10 being refused.